In the main window, the grid of a set that has not been filled in yet can come out shorter than its heading plus eleven item rows. The user then has to scroll to reach the last rows. The whole empty set should be visible at once.

The constructor wires up its handlers and then calls setFixedSize(1000, 700) and sets the splitter sizes to {300, 300}. At no point does it give StringGrid1 a minimum height. Layout and splitter sizing can therefore shrink the grid below the space that the header plus every item row needs, and the bottom rows of an unfilled set end up behind a scrollbar. The remedy is a minimum height built from what the grid itself reports. That is the horizontal header's sizeHint height, plus kGridItemRows times the vertical header's defaultSectionSize, plus the frame on both sides and a couple of pixels of slack. I would rather compute it this way than hard-code a pixel value: font or style changes would make a hard-coded number wrong, and the splitter would still be free to squeeze the grid.

The call has to happen before the fixed size and splitter sizes are applied, so that they respect the constraint. I still need to confirm that kGridItemRows exists with the value eleven, and that a 700-pixel window leaves room for this minimum next to the other pane. A test should build the form and assert that every item row of an empty set is visible with no vertical scrollbar.